The Nautrec status lamp stays dark when our own logging program, velmara-logger, is running. It lights up only for the maker's kvtnautrec.exe or the nautrec-sim simulator. Operators using our logger get a false "logging down" signal. The lamp should light for any of the three loggers.

CheckLamps sets ledNautrec from platform::IsProcessRunning, checking for "kvtnautrec.exe" or "nautrec-sim". Any other logger running on the ship leaves the lamp off. Our own logger, whose process name is velmara-logger, falls into that gap. The cause is just a missing name in that OR, not anything in how the lamps are set. I could move to a list of process names checked in a loop. But the neighbouring lamps, ledNautbase and ledFirebird, already use plain two-term ORs. So I add a third term and keep the same style. I also update the comment to say which loggers count, and wrap the long line.

The other lamps stay as they are. A test should pin down that the lamp is lit when only velmara-logger runs. It should also be lit for kvtnautrec.exe or nautrec-sim alone, and off when none of the three runs. It is probably worth checking whether IsProcessRunning matches names exactly or by substring, and whether it cares about case or the ".exe" suffix on each platform.